Typed numeric entries for ground, anchor and excavation settings each repeat the same steps: parse the text, convert it from the wall's units to SI, check it, and prefix the location. Make this one shared path so every setting reads, converts and refuses an entry the same way.

SetGroundField currently reads the typed text with ReadSettingEntry into a shown value and converts it with StoredSetting using the field's dimension and the unit system. It then checks the result with Problem(field, value) and returns "Stage N: " plus whichever message appears first. SetAnchorField and SetExcavationField carry the same block with a different prefix. I want one helper, ReadStoredSetting, that does the read, the conversion and the check. The check comes in as a std::function over the SI value, so each caller keeps its own field-specific Problem. The helper writes the value out only when the entry is taken.

I keep the prefix in each caller, because only the caller knows the stage, the node or "Excavation", and this way the messages stay as they are. In SetGroundField, SetGroundKind and the member write still run only after the entry is accepted, so a refused entry leaves the settings untouched. A test should check that unreadable text and an out-of-range value both come back with the "Stage N: " prefix and change nothing, and that a valid entry typed in non-SI units is stored in SI.